Each known-word letter still records the length of its word, but nothing seems to use it any more, so it is dead weight to fill in and to test. Separately, the glyph-reading cache now uses far more memory than its comment claims, and should be brought back within bounds.

`LettersOfKnownWords` pushes a `ReadAndMeant` for each letter it does not leave to `SettledByShape`, with `read`, `meant`, the glyph index `k` and `wordSize` set to `i - begin`. As far as I can tell, the page's learning now uses only what was read, what was meant and which glyph holds the ink, so `wordSize` is probably unused. I still need to grep every reader of `ReadAndMeant` to confirm that before I drop the field, its comment and the fourth initializer. The test has to lose its `wordSizes` string and the "444422" expectation. The "sonfan"/"sontan" and "012345" checks stay, and they are what matter: each letter must map to its own glyph.

The reading cache now stores what the net saw of each glyph, about 0.7 KB per entry. At `kRememberedGlyphs` of 50000 that is roughly 35 MB, not "a few megabytes". I am halving it to 25000, which stays under 20 MB and still covers the distinct glyphs of a few pages. I am also rewriting the comment so it states the per-entry cost.